A save can list many file paths that all point to the same blob, and a load copies that blob's bytes once for every path. Two hundred paths to one 1 MiB blob cost hundreds of MiB. Files that name the same blob should share a single in-memory copy, so a load's memory tracks the save's real bytes.

Today the world struct keeps `schema_files` and `other_files` as ordered maps from path to `byte_vector`. Each entry owns its own bytes, so every path that resolves to the same blob gets its own copy. A hostile save can multiply memory without limit by naming one blob many times. I'm switching both maps to hold `shared_bytes`, a type that shares one buffer among every file naming a blob. The loader side reads through a per-blob checker, so each blob is read and verified at most once, and its bytes are handed out shared instead of copied.

Consumers need updating. `declared_collision_columns` should pass `document->bytes()` to `load_schema`. The prefab offset code should bind the `byte_vector` before building its `string_view`. Anything else that reads these maps still needs a look. The test should place 200 copies of one MiB at distinct paths and check three things: the bytes read back intact, the first and last entries share the same underlying buffer address, and total allocation stays well under one copy per file.